The joystick shell-event test's fixture teardown and its helper that reads back both controller ports are wordier than they need to be. I'd like them tightened so the test is quicker to scan, while producing exactly the same readout and expectations as now.

The `controllers` lambda copies `heldButtons()` into a local `ControllerInput` and assigns its `first` and `second` to `buttonState` and `secondButtonState`. It then strobes 0x4016 and builds the string in two loops of eight reads, one from 0x4016 and one from 0x4017, with a space between. I'll drop the local and call `heldButtons()` once for each field. That is only equivalent if `heldButtons()` has no side effects and returns the same value both times, so I still need to check it. I'll fold the two loops into one that runs from 0 to 16. It puts a space at index 8, reads 0x4016 below that and 0x4017 above it.

The ternary only evaluates one branch, so index 8 does no port read. Each port therefore still gets exactly eight reads, in the same order, and the string keeps the form of eight bits, a space, then eight bits. Both branches yield `char`, so the result type does not change. `TearDown` becomes a one-liner that still calls `SDL_Quit()`. The existing expected strings in the steps must pass unchanged, which shows the behaviour is the same. No other code should need to change.